On a dark desktop colour scheme the record form's fields show black text on their dark ground, so they are unreadable. The fields should take the scheme's own text colour, including windows that were already open when the scheme changed. Hints keep their white ground and must stay readable whatever the scheme.

UseFieldFont sets the field font. It also copies the widget's palette, forces QPalette::Text to Qt::black and sets that palette back on the widget. That pins the colour on Question1 to Question3, CommentEdit, AnswerEdit and Answers. On a dark scheme their Base turns dark but their text stays black. Because the widget now carries its own palette, a later application palette change probably no longer brings the scheme's light text to it. The fix is to stop touching the palette there and only set the font. Then the fields inherit Text from the application and follow scheme changes made after the window exists.

Hints are a separate case. FormCreate forces ToolTipBase to white but leaves ToolTipText to the scheme, and a dark scheme's light hint text would vanish on white. Since the ground stays white, I set ToolTipText to black with it. Making the hints follow the scheme's ground instead would change their look on light schemes too. A test should open the window, switch the application palette to a dark Base with light Text, process events, and check that each field's Text is the light colour. It should also start from a tooltip palette with light text and check that the hints still end up with a white ground and black text.